The transport's trace file is emptied every time the program starts, so the trace of a run that crashed or misbehaved is gone once the program is restarted. Every traced frame is also written and flushed to disk on its own, which costs the exchange loop time on every frame. The trace should keep the previous run's file, be written in batches like debug.log when driven by the device worker, and still reach the disk if the program crashes.

Today TOI owns a QFile opened with WriteOnly | Truncate, so any existing trace is overwritten, and a failure to open is logged but does not stop the link. Trace builds each record with QTime::currentTime().toString and a hex loop into a fresh QByteArray, then writes and flushes it straight away. That flush per frame sits in the exchange path, and nothing written but not yet flushed would survive a crash anyway. The device thread already buffers debug.log and writes it when idle, at least every 200 ms and at the end; it is moving to the shared TLogFile, which keeps an old file as generation 1, stamps a session line through a formatter, and lets the crash handler write what is waiting. I put the trace on the same type instead of inventing a second buffer in TOI.

TOI gains HoldTrace, set by the worker before the first exchange, and FlushTrace, callable from any thread, so the worker and its flusher can write the trace along with debug.log. When not held, each record is still flushed at once, keeping the current behaviour for other users. Since every frame is traced, I build the record in place in a reused FTraceLine, working out "hh:nn:ss." only when the second changes. A negative Count is clamped to zero and characters of Tag above 0xFF become '?'. The TOI and TDeviceThread comments need updating. Tests should pin down that an old file is kept as generation 1, the record layout of CR LF, time with milliseconds, blank, tag and hex bytes, that held records appear only after FlushTrace, and that an empty name traces nothing.